The calendar dialog tests also check behaviour that is not the calendar's own: that an unknown command name, and a command belonging to another form (the main agent's "sayTime"), do nothing while the calendar is open. That is generic dialog command routing. Pinning it here makes the calendar tests break whenever that shared routing changes. The calendar tests should cover only what the calendar itself does.

Right now `CalendarTest` overrides `SetUp` only to register a "sayTime" command on `mainAgentA`. The first test, `OpensAtTodayAndPreviousYearShowsTheYearFirst`, then sends `Agent_Command` with "NextDay" (not a calendar command) and "sayTime" to the dialog. It asserts that the value stays at 1999-03-15 and that `carriedOut()` is empty. Nothing calendar-specific is exercised there: the dialog just has to ignore names it does not own. How foreign commands reach or bypass an open dialog is decided by shared command routing, probably in common dialog code. If that routing changes, for example so that the main form's commands still run while a dialog is up, this test fails for reasons that have nothing to do with the calendar.

So I drop the `SetUp` override, since the extra command exists only for this check. I also drop the two foreign-command sends and their value assertion, and trim the test's header comment to match. One `carriedOut().isEmpty()` check stays right after the "Previous Year" and "Okay" sequence, so the claim that steps say nothing is still pinned. The rest of the test is left as it is. The "ignores unknown and foreign commands" behaviour should then be covered once, where the shared routing is tested. I still need to check that such a test exists, or add one there.